Playback and save disagree about the order of events that share a sample time. The worst case is a note struck at the exact tick where an earlier note of the same channel and key ends. If the new note was copied or moved there, its place in the file's order can sort it ahead of the old note's off, so the off cuts it short and it never sounds. Events a caller adds to a loaded song without a place also jump to the front of their time instead of staying where they were made. Render order within one time should match the order a save writes that tick.

Today the event collector stable-sorts by sample time and then by place. Events without a place (place 0) go first, and ties keep the order of making. The file writer is being taught a different rule for a tick. Each event goes by its place. A note-on that lands where an earlier note of its channel and key ends goes right after that note's off, unless its place lies after that note's start. A place after the start means the file really struck the key again before the off. A place not after it means the note was never read at this tick; it was copied or moved here carrying its old place. If playback keeps the plain place order, a restruck note can sit before the off that kills it, and the round trip through a file changes what is heard. So this rule belongs in the conversion header, shared by every path that builds render events.

I want one routine that keys the events of one sample time, given in the order of making, so that a stable sort by key yields the writer's order. Keys are places times two, which leaves an odd slot right after any off's key for a restrike. An event without a place takes the key of the event made just before it, so it keeps its spot in its track. For restrikes, I gather the note-offs that carry both an end place and a start place, meaning their note began at an earlier tick. I sort them by note with the latest start first, and carry the largest end forward within a note. A note-on then needs one binary search for its note plus a partition point over starts that are not before its place; the last of those holds the largest end it must follow. The routine returns whether the keys came out of order, so callers can skip sorting in the common case.

I picked a key rather than a custom comparator because a stable sort with a comparator cannot express "after the event made before it". The routine needs scratch memory passed in so that calling it for every time does not allocate each time.

There are edge cases. A zero-length note's off has no earlier start, so it never forces a restrike. Several earlier notes of one key can end at the same tick, which is why the ends get raised across the sorted run. Shifting the place left by one assumes places stay below 2^31; that probably holds, but it is worth a look. I also need a small helper that reads channel and key from note bytes, with only 8n counted as an off, as the conversions make them.

Outside this header, the collector has to store each note-off's start place, set it in setLastTime, and run the keying per time after sorting by time alone. The streaming converter's ordering comment and merge need checking against the new rule. For tests, I want a note copied onto the end tick of its key with a place not after the earlier start (off first), the same with a place after it (place order), unplaced events keeping their spot, and two overlapping notes of one key ending together.